The test sources no longer match the project's current formatter settings, so running the formatter over them produces changes. Call sites are wrapped short of the line limit, trailing comments drift out of alignment, braced case tables are packed onto one line, and some include blocks are in the wrong order. Every later edit to these tests therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the formatter leaves these test files untouched. No test should change what it checks or what it expects.

The PDF canvas drawing tests compare the content stream of a page against long expected strings: dash patterns, line widths, colour operators, rectangles and text blocks. Today each of those `EXPECT_EQ` calls puts `content` or `two` alone on the first line. The expected string then starts on the next line, indented to the open parenthesis, and is built from adjacent literals. In `FillRectMapsCornersAndSkipsEmptyRectangles`, the trailing comments after the `FillRect` calls and the `brush.color` assignment do not all sit at one column. None of this is wrong in itself. It just does not match the output of the formatter as it is now configured, and the other test files have the same mismatch.

The cause is the configuration, not the code. Elsewhere the formatter now joins calls that used to wrap. The `memcmp` in the bitmap round trip and the `TextWidth` sum are examples, and they run well past a narrow limit. So the line limit is probably wider than it was when these tests were written. With that extra room, the first operand of `EXPECT_EQ` fits beside the opening parenthesis, and the continuation literals align under the first literal. Consecutive trailing comments in the `FillRect` test get aligned to one column. I want to reformat every file in one pass with the formatter itself and not touch lines by hand. Hand edits would only drift again, and the point is that a later formatter run is a no-op.

The other approach would be to keep the old look, either by fencing these blocks off from the formatter or by rolling back the settings. Fencing would scatter exceptions through the tests, and the other test files would need the same exceptions. So I accept what the formatter produces, including the parts that look worse. Examples are the split of `"a\xd800" "b"` across several lines, a case table with a trailing comma broken into one entry per line, and an include moved to the top of its block because it is treated as the file's own header.

The risk to watch is string content. Adjacent literals concatenate the same way whether or not they share a line, so the expected streams stay byte-for-byte the same. The split literals matter here. `"\xFF\xD9" "endstream"` and `"a\xd800" "b"` are separate literals on purpose, because the next character is a hex digit and would otherwise extend the escape. The formatter keeps them as separate tokens and only moves them onto new lines, so they stay correct. `"(f\xFCnf)"` is only re-indented. The comment inside the pen-styles expectation, about an unknown style keeping the dash pattern and width 0 being the thinnest line, also just moves with its literal.

Nothing beyond whitespace and include order should change. The moved include in the string-records test is worth a second look. Placing `StringRecords.h` first is harmless, and if anything it shows the header compiles on its own.

No new test is needed. The existing tests must build and pass exactly as before, since every expected string and every argument is unchanged. The real check is that running the formatter again over these files produces no further changes, which shows the result is stable under the current configuration.